When a JSON document is cut off partway, the error message appends simdjson's own wording after "the JSON ends early". That extra text is noise and can read as misleading. A truncated document should be reported plainly as "the JSON ends early". Other syntax faults should keep the library's explanation, because there it helps locate the problem.

Two paths report truncation today. When the top-level array read fails with INCOMPLETE_ARRAY_OR_OBJECT, the code calls FailInside at m_size and appends LibraryText(error) to "the JSON ends early". When a value read fails, SyntaxFault checks whether FirstNonBlank(at) reaches m_size. It picks "the JSON ends early" or "the JSON is not valid here" and appends the library text to either one. So the end-of-input case always carries the library's message too. We already know exactly what happened there, and the library's text only restates it, possibly in confusing terms.

I'll drop the library text only in the truncation cases. In the top-level path, the INCOMPLETE case just says "the JSON ends early". The "not valid" fallback keeps its text. SyntaxFault becomes an early Fail for the end-of-input case, then the "not valid here" message with LibraryText. Both calls are [[noreturn]], so the branch is simple. I'll update the comment to match. Tests that compare message text need a look. A test should check that a truncated array and a truncated value each give exactly "the JSON ends early", and that a mid-document fault still includes the library wording.